The round-trip fuzz harness for image filters can only drive a load with no options text, and it aborts whenever the reloaded pixels differ from the first load's pixels. That leaves out filters whose reads take options, and it fails lossy formats such as JPEG-like ones for no real fault. Targets need to be able to pass options to the first load and to say that a format is lossy. A lossy format must still reload with an identical header, and lossless behaviour must stay the default.

Right now `run` binds the filter, calls `load`, and `load` always passes `nullptr` as the options argument to `filterreadheader`. If the load succeeds, it saves to `outputfile()`, reloads, and aborts unless `save` and the second `load` succeed, `again == hd`, and `back == block`. Two things follow. A target can't exercise option parsing on the read path. And any format that re-encodes pixels lossily trips the `back != block` check even though nothing is wrong. I'll give `load` a defaulted `options` parameter and have `run` take a small `reading` struct with `options` and `lossless`. Because the struct defaults to null options and lossless, existing callers keep their current behaviour without being touched. I prefer a struct over two loose trailing parameters because the call sites name their intent and stay readable as settings grow.

Only the first load gets the options. The reload reads a file we just wrote ourselves, so it takes none, and the struct's comment will say so. For lossy formats I keep the header check and both success checks and drop only the pixel comparison, so dimensions and depth still have to survive the round trip. Fuzz targets for lossy or option-taking filters will need updating to pass a `reading`; those probably live in other files and need a look. A test should confirm that a lossless target still aborts on pixel drift and that a lossy one still aborts on header drift.